The certificates list editor saves texts that are not certificates without any warning. When the list holds such entries, OK should first ask whether to save anyway, and answering no keeps the window open. Table editors also need a way to add a button of their own next to the shared ones, looking the same.

Right now TableEditor::Btn_OKClick finishes editing and runs Controllo_dati and confirmListEnd. If both pass, it saves straight away. A subclass has no hook for a softer check that asks the user instead of failing. I am adding a virtual confirmSaving that returns true by default. It runs last in the OK chain, after the hard rules, so a doubtful-content question never comes before a real error. The certificates editor can override it to ask its question, and returning false leaves the list open. Editors that don't override it behave exactly as they do now.

For extra buttons, buildButtons already tracks a running left offset. I am storing that offset in m_nextButtonLeft, and addExtraButton places each new button there through addPanelButton, then moves the offset along by kDialogButtonWidth plus kButtonGap. Extra buttons therefore line up after the shared ones. This only works once buildButtons has run, so that order probably still needs checking. The certificates tests that click OK with a non-certificate text now have to answer Yes to the question and drop it from the collected messages. The save-failure test should still see exactly one error.